On every page of the farm-gate balance window, and in the field balance input window, an add button creates a new row and drops down the pick list for it. That list opens on top of its own combo box. A user who then clicks the box's arrow, as one normally does to open a list, lands on a list entry instead. That entry is picked and silently replaces the row's first entry, including its name and nutrient figures. The list should open below the box, or above it, and never cover it. A click on the arrow should just close the list and leave the row as it was.

Today an add button such as btnKulturHinzu or btnSaatHinzu appends a row to dsGaben, gives it the first entry of the matching combo box, and opens that box's list. Where the list appears is up to the style. Some styles place the popup so the current item sits over the box itself. The arrow is then under a list item. A real click there does not reach the box: it releases on the list and selects whatever lies under the pointer. StoffNr, StoffName and values like HP_N_Brutto change without the user having chosen anything. The field balance window has the same pattern with cbbFruchtart, cbbMinDungArt and the others.

I could move each popup by hand after the add button opens it, or subclass every combo box. That means touching ten boxes here and eight in the field balance form, and any box added later could miss the fix. The placement is a style decision, so I will fix it once. The Anwendung object is created both by the program and by the window tests, so I will have it install a program style. That style will probably keep the proxied base style and only change how the combo box popup is placed, so lists drop below the box, or above it when there is no room below. Its exact contents still need a careful look against the platform styles we run on.

The tests need two things they cannot do yet. They need to find where the list actually sits, and they need to click the arrow where a user would. I will add two helpers to Fenstereingabe. The first asks the box's style for the SC_ComboBoxArrow subcontrol and returns its centre. It sets the editable flag so editable boxes get the right rectangle. The second returns the frame geometry of the view's window. It returns an empty rectangle while that window is hidden, or while the view still lives inside the box's own window, which is the state before the popup container exists. The click goes through tippen, so it is queued the way the window system delivers it, and abarbeiten flushes it, including any nested loops on the way.

Edge cases: a list opening above the box is fine, so the test must check only for non-overlap with the box rectangle in global coordinates, not for "below". Pages with sub-tabs (Tiere, Sonstige Dünger, Futter) have to be selected first. The window is reused across cases, so each case must cancel the pending row with DataSetAbbrechen before the next one.

For each add button, the test will open the page, click the button, and assert that the list is open and does not intersect the box. It then records StoffNr, StoffName and HP_N_Brutto, clicks the arrow, and processes the events. It expects the list to be closed and all three fields unchanged. The field balance test does the same with ArtNr and Kultur, and also asserts that the new row really got a first entry, so an unchanged value means something.